When the lyrics window is set to open folded into its title bar and the saved window rectangle is empty (zero width and height), double-clicking to unfold gives a window with no size. Unfolding should instead give the default-sized frame at the bar's corner, so the window stays usable.

Today DisplayerFrame::Open builds `saved` from settings_.windowRect and passes it straight to InitialFrameRect together with Shaded() and the shade size. When folded, that call probably yields only the bar. settings_.windowRect keeps the raw saved rectangle, and unfolding later restores it. An empty rectangle like {300,600,300,600} therefore comes back as a frame of no size. The fix is to normalise first. I call InitialFrameRect with shading off and an empty Size to get the normal rectangle, store that back into settings_.windowRect, and then compute the folded frame from that normal rectangle. Unfolding then always returns to a sane rectangle. I prefer this to patching the unfold path, because it reuses the same defaulting and clamping logic the unfolded start already gets.

The test writes an empty WindowRect with WindowShadeMode=1 and checks that the folded frame is the 275×16 bar at {0,0}. After a caption double-click, it checks that the frame becomes 640×116 at the same corner. That confirms the empty rectangle is replaced by the default, not restored.